IsKSFSFile raises VolumeInUse when another process is writing the volume, even though it only needs to tell whether the file is a volume. It should give an answer whoever holds the file. Separately, ChangeEncryption with a password or question that a password header cannot hold fails only partway through. It should refuse such input before anything on the volume changes.

Today IsKSFSFile builds a read-only TKSFSHugeFile and calls OpenChainForReading. That call takes part in sharing, and IsKSFSFile rethrows VolumeInUse when a writer holds the volume. For a yes/no glance that is wrong. The part headers are only ever rewritten whole, so reading them while someone else writes is fine. My plan is to mark the file with the new FileShare::Unchecked sharing mode, which ApplySharing skips, then call file.Open(false, false) directly and let every std::exception become false. I won't patch OpenChainForReading, because its other callers probably still need the in-use check. The header comment in the header file needs updating to match.

ChangeEncryption currently checks newPassword and newQuestion only inside MakeHeader. By then InternalRepair may already be rebuilding the volume. I'll call CheckPasswordHeaderInput right after the write-refused check, so an over-long password or question raises before anything is built. Tests should pin down three things. IsKSFSFile returns true while another process holds the volume for writing. It returns false for a non-volume file. An over-long password passed to ChangeEncryption raises and leaves the volume unchanged.